The discovery benchmark only tells us how discovery compares with a plain read when the whole file is already in the page cache, and it keeps the best of three runs. Real stores are usually read cold, sometimes larger than RAM, and we cannot see whether discovery reads parts of the file more than once or what the message index costs per message. The benchmark should report warm and cold timings and how much was actually read from disk. It should show the index's cost per message, support writing bigger stores, and offer a cold-only measurement for stores that do not fit in memory.

Today Measure primes the page cache with one PlainRead. It then runs three rounds, each doing a PlainRead and a full RunProcessingParts, and keeps the minimum time of each. PlainRead reads in chunks of velmor::kChunkSize (64 KiB per the comment), mirroring the first processing part. Write always produces the default BenchStoreShape of about 1 GiB. So every figure is a warm-cache figure, and a minimum over three runs rewards luck. On a warm cache, reading a page twice costs almost nothing, so the ratio cannot reveal re-reads. Candidate tracking that drops entries past a limit and reads their pages again is exactly that kind of cost. The comment on MessageCandidates says so, and its kOthersLimit is being tightened from 1 << 18 to 1 << 16, probably shifting more work onto re-reads.

For cold runs I need to evict the file before each timed pass. Writing to /proc/sys/vm/drop_caches needs root, so instead I open the file, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED. That works unprivileged for a file we wrote ourselves. To see re-reads directly I sample read_bytes from /proc/self/io around RunProcessingParts. Divided by the file size, it gives "read from disk: N x the file", and anything well above 1 means pages were fetched twice. If the key is missing the helper returns 0, so the figure degrades to zero rather than failing.

The baseline should be what cat achieves, not what our own chunking achieves, or we hide our chunk size's cost inside the baseline. So PlainRead moves to 1 MiB reads with POSIX_FADV_SEQUENTIAL. Timings switch from minimum to median: three rounds warm and five cold, both odd so the middle element is a real sample. Cold runs in particular vary with device state, and a median is the honest summary. I factor the discovery run into a Discover function returning a small struct. It holds seconds, disk bytes, heap growth, the three counts, and the index's cost. The index cost comes from HeapInUseBytes taken once more after discovery, then again after store.messageIndex.Clear(). The difference, divided by messages, gives bytes per message, guarded against zero messages. storeBytes is captured before the Clear, so the "store lists" share of peak memory keeps its meaning.

For stores larger than memory, the warm pass is meaningless and would only thrash, so measure-cold skips it. After the cold rounds it runs one more Discover just to get counts and memory figures for PrintStore and PrintMemory. In warm mode the memory lines come from the last warm Discover, not from the cold rounds, and peak resident is process-wide, so it covers every round.

Write gains an optional size in GiB, scaling shape.mailboxes by it. The default entry point still goes through RunBenchCommand with lambdas passing 1 GiB and warm measurement, so the existing two-argument commands keep working. The four-argument write and measure-cold are parsed before handing off. I need cstring, fstream and algorithm. Note that a non-numeric size passes through std::atof, so I should check how small or zero values behave in WriteBenchStore.

This is a benchmark, not a test, so what to pin down is its behaviour when run. On a freshly written store the read-from-disk figure, which comes from the last cold discovery, should be at least 1x the file, which confirms eviction works. A discovery figure noticeably above 1 is the signal that candidate spilling re-reads pages. Bytes per message should be positive and stable across store sizes. And measure-cold on a store bigger than RAM should finish with sane counts.